The placement tests are spread over many small cases that each build their own box and patterns. Several only repeat setup another test already does, and some assert on exact log wording rather than on what the code does. The suite is slower to read and breaks when a log line changes, even though behaviour is the same. I want fewer, fuller tests. Related checks (array counts and a full table; rectangle and array centring) should share one setup. Assertions should cover layout state, not log text. The convex hull check should test the hull's winding and containment directly.

Today the counts test builds a box, a three-point pattern, a parent placement and a second placement `other`. It checks that changing the counts replaces the repeats and that one by one dissolves the array. The next test builds a fresh 40 by 40 box and a fresh pattern just to fill every one of `kArraySlots` array slots. It then checks that `ApplyRepeat` returns 0 and that the "COULD NOT ADD ARRAY" message appears, while dissolving adds no message. I can fold the second into the first. After the one-by-one step, the parent is back to a lone placement with `arrayIndex` -1, which is what the full-table check needs. So I fill the table there and keep working with the same parent.

Reusing that setup moves the node counts. `other` is still in the layout, so after the refused array `CountLayoutNodes` is 2, not 1. After `InitArrays` and a 25-across request clamped to 20, it is 21, not 20. The other parts stay the same: the single "COULD NOT ADD ARRAY" message, the clamp, and the parent going back to alone once `RemoveArrayNode` empties its slot. I also move the note that dissolving needs no slot into the merged test's comment, so the reason survives.

Array centring has its own test in a 20 by 20 box. It can go into the rectangle test, which already uses a 3,4 by 10,6 box and the same two-by-one pattern. Placements `a` and `b` are already there, and I add a parent at 1,1 with a 2 by 2 repeat spanning 1 … 5 and 1 … 3. Centring through `parent->next` then moves the whole array in that box: the parent lands at 3,2, the fourth node's x at 5, and `a->x` stays at 3. Centring `a` alone on y only moves just `a`, to y 2.5, and leaves the parent's y at 2. This mix is useful because `a` and the array share a box, so the test shows each call moves only its own group. The check that another box's placements stay put still follows.

In the autofill-cancel test I drop the check for "Autofill cancelled" in the log. The return value `kAutofillNotAsked` and the node count of 1 already say the layout came back, and the log wording is not behaviour. Other test files lose similar log-text checks in the same pass.

The convex hull test currently reverses the hull into a box polygon. It then checks `LeftOn` at every corner and runs `PIP` for every cloud point. That is two steps away from the property I want, and it leans on `PIP`'s handling of edges. The hull turns the Left2 way, so the direct check is that no cloud point lies strictly on the `Left` side of any hull edge. For each edge i to (i + 1) mod len, I sum `Left` over the whole cloud and expect zero. Points on an edge, including the hull's own vertices, should probably not count, since `Left` is the strict test. The existing `ASSERT_GE(hull->len, 3u)` keeps the modulo meaningful.

Elsewhere, the layout file and tool tests are being merged too. The tool's render and listing checks join the autofill and merge tool test, so this file's tests need to stay consistent with those fixtures. What the merged tests must pin down are the new counts (2, then 21) and the centred positions in the shared box.